Layouts cannot make a key open another layout when it is chosen. Users want keys that link to a layout file, back to the previously shown layout, or to the starting one, and saved so that layouts without links keep their exact current bytes.

Today the layout file header in this file defines the marker, the key counts and the two write styles. Its description of the encoded bytes covers only the fixed sections. A layout has no way to record per-key links, so I am adding a link list to LayoutContent. Encode will write a Collegamenti section after the existing nine, and only when some key has a non-empty link. Files without links then encode exactly as before. Two link targets are not paths: "back" and "home". I am declaring them here as LinkBack and LinkHome, spelled "<indietro>" and "<inizio>", so that the reader, the editor and the runtime all compare against one string. Angle brackets are probably a reasonable choice because they are unlikely in a real path.

I also need to update the comment on the encoder to mention the optional section. The reader in ReadForEditing and the runtime loader have to fill the links, and the setup window must carry m_linkList through read, write and import reset. Tests should check several things. A layout with all links empty must encode byte-identically to before, with no link section. A mix of a path, LinkBack and LinkHome must round-trip through Encode and ReadForEditing. A single link must cause every Collegamento key to be written.